Adding an amount to a numeric field can overflow the field's range. On SQLite a Money total past its range silently turns into a real. On PostgreSQL a smallint or integer sum fails the whole statement with a raw server error. The cursor's copy of the record also shows the new total either way.

Such an add should be refused with a clear "out of range" error that names the table and field. The stored record and the cursor's copy must stay as they were. A failed fetch of a result row should report its error, not pass for "no row".

Today `TLockedWrite::ChangeFields` builds one UPDATE. Plain sets become `col = ?` and adds become `col = COALESCE(col, 0) + ?`, and the statement is keyed on the row id. If no row is affected, it assumes the record was deleted and calls `RefuseRecordDeleted`. In gathered mode the `done` callback does the same when no ids come back. Afterwards it updates every held copy of the row in `table.window_` unconditionally, adding to the copy's value for adds.

Nothing checks whether a sum fits the field. On SQLite, a Money value kept as an integer count becomes a real once the sum passes the 64-bit range, so the column quietly loses its exactness. On PostgreSQL, a smallint or integer column raises its own overflow error. That error fails the statement and, in a gathered batch, probably everything sent with it. Number has no bound at all. Meanwhile the cursor shows a total the database never stored, or should not have.

I will put the range condition into the UPDATE's WHERE clause, so an out-of-range sum simply matches no row. `SumRangeSql` gives the clause for each type and backend. It casts whole numbers to bigint so the server's own smallint or integer check does not fire first, and it uses a typeof test for Money on SQLite. Each clause needs its added value bound again, after the row id, in the same order as the clauses.

This keeps a single statement, and it still works with the gathered path's RETURNING. Reading the row first and checking on the client would cost a round trip per change. Catching the server's error would depend on the backend, and on PostgreSQL it would spoil the surrounding transaction.

Zero affected rows is now ambiguous, so a `refuse` lambda sorts it out. It re-reads the row and reports `RefuseRecordDeleted` if the row is gone. Otherwise it uses `SumInRange` to find the added field whose total breaks the range. If no single field can be blamed, it names all the added fields. The lambda captures copies of `cols`, `values` and `changes`, because the gathered `done` runs later at flush time, after these locals are gone. Both the direct path and the gathered path call it.

For the window, I skip an add that `SumInRange` rejects against the held copy. That way the cursor does not show a total that will be refused, whether the refusal comes now or when the gathered write is flushed. One consequence: an out-of-range add refuses the whole UPDATE, so plain sets in the same call are not applied either. The undo record and `HoldForTransaction` are still set up before the refusal, and that needs a look.

Separately, bare `q.next()` returns false on a fetch error, and callers read that as "no row" or "not granted". Here that can mean a lock wrongly refused or a record taken as missing. In `TakeShared` I switch the three fetches to `core.Next(q, meta.def.Name)`, which reports the error with context. Other files make the same change.

Tests should add 1 to a Short field holding 32767 and subtract from -32768, and do the same at the Long boundaries. Each should get the out-of-range error, with the stored value unchanged and the cursor copy unchanged. They should also cover:
- a Money add near the top of the count on SQLite, where the value must stay an integer;
- the same cases through gathered writes, refused at flush;
- a deleted record, which is still reported as deleted;
- in-range adds and plain sets, which behave as before.